The benchmark allocation counting is awkward to use. Every benchmark has to grab a raw count before its loop and remember to call a separate reporting function afterwards, passing that count back in. It is easy to forget the second step, or to report after something else has allocated. I want a harder-to-misuse way to measure per-iteration allocations. It should report automatically at scope end, still allow an earlier report, and still support plain counting without a benchmark state.

Today the header offers a free `allocationCount()`, the global operator new total since program start, and `reportAllocations(state, start)`, which sets the "allocs" counter as allocations per iteration since that start. Every caller pairs the two by hand. The scenario benchmarks also subtract counts themselves to accumulate totals. I'll replace both with an RAII `AllocationCounter` that captures the start at construction. Given a state, it writes the "allocs" counter (kAvgIterations) from its destructor. `report()` exists for callers that must report before something else allocates, for example before `reportCommands` adds its own counter. `report()` clears the state pointer, so it takes effect once, and the destructor becomes a no-op after it. The default constructor carries no state, so `count()` alone serves the host and floor scenario timing blocks.

Copying has to be deleted, or a copy would report twice. The header include also moves to `<zarn/zarn_client.h>`. The callers change with it: the simple measure loops drop their explicit report and rely on scope exit. A test should pin down that report-then-destruct sets the counter once, and that `count()` reflects only allocations made after construction.